On a Windows console, vexal's messages on standard error come out garbled whenever they carry non-ASCII text. German names of record types, functions, parameters and exception messages show as mojibake, depending on the console's code page. This affects "cannot load record type" errors, subcommand usage errors, the note about missing call parameters, exception reports and the type listing. The tool already converts this text to UTF-8, but the console does not show it as such. Every diagnostic the tool writes should read correctly on any Windows console. Output to files and pipes, and behaviour on other platforms, must stay byte-for-byte as it is.

Today the subcommand runners in this file write diagnostics with std::fprintf and std::fputs straight to the err stream. The text is UTF-8: core::toUtf8 converts the Windows-1252 rule-set errors, function names and messages before they are printed. On a Windows console those UTF-8 bytes go out through stdio, and useBinaryStandardStreams has put the standard streams in binary mode. The console then reads the bytes in its own code page, so umlauts in messages such as "cannot load record type …" or "raised an exception" turn into garbage.

The fix has to happen at the point of writing, not the point of formatting. Converting to the console code page instead would lose any character that code page lacks, and it would change what pipes and files receive. The output module is getting a writeText(FILE*, string_view). On Windows it checks whether the stream's handle is a console through GetConsoleMode. If it is, it flushes whatever stdio still holds and hands the text to core::writeConsole as UTF-16. Otherwise, and on every other platform, it does a plain fwrite. So my job in this file is to route every error write through writeText. Output::write and flush, the ProgressMeter, the check summary and main's messages are being switched to it as well, so nothing bypasses it.

Dropping printf formatting means I build the messages as std::string by concatenation. The text has to stay exactly the same, including trailing newlines and the "Try 'vexal call --help'." hint in usageError. In runTypes the code is a const char*, so the concatenation needs a std::string at its head to avoid adding two pointers. The ternary between toUtf8's std::string and the literal "unknown" still yields a std::string, so it concatenates cleanly. The note about a missing parameter is built in 1252 and converted as a whole, so I keep the toUtf8 wrapping around the full string and only swap the sink. I also need to include cli/output.h here, since writeText is declared there.

On edge cases: writeText returns false on failure, and the old fprintf and fputs results were ignored too, so I drop the return value for these diagnostics. The flush before the console write matters. Anything already buffered in err must come out first, as bytes, or the order would change. Since err is usually stderr, that buffer is probably empty, but the flush keeps ordering correct anyway. Mixing byte writes and WriteConsoleW on one handle can only cause trouble through stdio's buffer, and the flush covers that.

The other std::fputs and fprintf calls in this file still need a look. In particular, the JSON exception path and the success paths appear to go through Output, which now uses writeText already. Any leftover direct write to err would keep the old behaviour, so I should grep the cli directory for fprintf(err and fputs(. Code outside the cli layer that writes to a console would need the same treatment.

Tests should pin down two things. First, for non-console streams such as a temporary file or a pipe, each message is byte-identical to before. That covers the record-type load error with a UTF-8 error text, the usage error with its hint line, the parameter note and the exception message with and without a type. Second, the exit statuses stay kExitUsage and kExitFindings as they are. A Windows-only test of the console path is hard to automate, so it probably needs a manual check with a German message under a non-UTF-8 code page.